The size converter panel's conversion and pick logic lives inside the widget. That logic covers typing a millimetre or inch size, refusing a range that a pick wrote, and filling designations from pearl or stone picks. Because it sits in the widget, none of it can be tested without a running panel. The rules should be testable on their own, and the panel should keep behaving as it does now.

Today the panel's handlers, such as PearlBoxChange, read and write the combo boxes and line edits directly. The helpers ShowRanges and SizeOf are members, and mmRange_ and inchRange_ hold the last picked ranges. I plan to move the rules into core/converter_steps. They will work on a plain snapshot of the four box texts, where each box records whether it was written. The ranges will move into a PickedRanges value. The panel then only reads the boxes, runs a step, and writes back the boxes the step touched. A box the step never wrote keeps its text, so a kept text and a rewritten one stay distinct.

One edge case matters here. A step can throw part-way, for example when a size is negative. The old code had already written some boxes by then, so RunStep writes the snapshot back before it rethrows. Tests for the steps should pin down these cases:
- mm-to-inch and inch-to-mm results;
- a picked range being refused as a size;
- designations following the rounded millimetre text;
- a blank or "." millimetre text giving no lookup;
- picks doing nothing unless their own list is the active one.